When records are set as classes, where each individual points to a record and the records do not carry their own instance counts, the log-likelihood must still come out as if there were one record per individual. The terms must be added in input order, and the logarithm taken once per distinct genotype, so class-based estimates match per-individual ones.

Today ll works over the records. Records of one genotype share a probability, so it takes each genotype's logarithm once and gives a record whose probability was set otherwise its own. With classes, s.member lists the record of each individual in input order, and buildpossible fills s.memberpattern with each individual's distinct genotype. Summing over records would then group the terms differently from one record per individual. Floating-point addition is order-sensitive, so the result could differ in the last bits from the per-individual run. I want exact agreement with that path.

So when s.member is non-empty, I compute log(prob) once per pattern and then walk s.memberpattern. Diploid terms go into one sum. Hemizygous terms go into a separate sum, and only when prob exceeds s.epsh. The result is diploid plus haploid. This probably mirrors how the record path keeps its two sums, but that still needs a check. A test should compare ll on classes against the same data expanded to one record per individual, including hemizygous genotypes near epsh, and check that the two agree bit for bit.